In demo mode the virtual detector can be plugged in only once. After that, it can't be unplugged, and it can't be swapped for a different device profile. Every link also shares the one bus the environment owns. That means the demo can't show a user finishing one update and then moving on to update another detector, and the screenshot tour can't capture that step. The wanted behaviour: a link gets a fresh bus, as after re-enumeration, so the detector can be unplugged and a different profile can be loaded in its place. This has to work while the link's worker thread and the UI thread both touch it.

Right now `start` loads the profile straight into `m_detector`. `makeLink` builds a `MassStorageController` on the single `m_bus` created with the environment. `plugIn` sets `m_plugged` and plugs the detector into that bus once, and the header says later calls do nothing. Nothing resets `m_plugged`, and nothing replaces the detector. `pluggedIn` and `detector` read the members with no synchronisation, yet the link's worker plugs in from another thread than the UI. So "update another detector" simply has no path.

I'll pull profile loading out of `start` into a static `load` that returns the detector or nullptr with `error` set. `start` and a new `replaceDetector` can then share it. `makeLink` goes away in favour of `makeBus`. It creates a new `VirtualUsbBus` each time and, if the detector is still marked plugged, plugs it in at once, the way a real bus re-enumerates an attached device. Leaving the bus shared and adding an unplug to it would mean a new link could see stale state from the old one. Handing out the bus rather than a controller also lets the caller build its own link. `unplug` just clears the flag, so the next `plugIn` works again. `replaceDetector` loads first, outside the lock, so a bad profile leaves the current detector plugged and untouched. Only after a successful load does it take the mutex, clear `m_plugged` and swap the detector. A mutable `std::mutex` guards `m_bus`, `m_detector` and `m_plugged`. `detector()` now returns the shared_ptr by value under the lock, because a reference could dangle across a replace.

Callers of the old `makeLink` need updating to wrap `makeBus`, which is still to check. The flow test rig gains an injectable `makeLink`. A test should pin down a few things. A bus made while plugged offers the detector immediately. One made before `plugIn` gets it on `plugIn`. After `replaceDetector` the flag is false and the new profile arrives only with `plugIn`. A missing profile fails with the error set and keeps the old detector.